The command line has no way to make fcm or hcm take a pixel's neighbourhood into account. Each pixel is clustered on its own colour alone, so noisy or grainy pictures give speckled segmentations. I want a --spatial option that takes a decimal weight from 0 to 100, with 0 meaning off. When it is set, the run should cluster a spatially filtered version of the picture, so that its centres, painted output and layers all reflect the neighbourhood.

Today RunPicture hands the loaded QtPicture directly to RunHcm or RunFcm, together with the context, the optional centres and the other options. Nothing in that path ever looks at neighbouring pixels. The options struct now carries a SpatialWeight and the parser fills it, but the run still ignores it. What I need is simple. When the weight is not IsOff(), I build a filtered MemoryPicture once, by calling SpatialFilter on picture.ReadPixels(), and pass it to the method in the source's place. I do this before dispatch rather than inside the fcm and hcm engines, for two reasons. It keeps both methods unchanged, and the filter runs only once, however many times the method reads its picture. Painting and layers then follow naturally from the filtered colours. I hold the filtered picture in a std::optional and bind a const Picture& to whichever picture applies, so the off case makes no copy.

The filter should honour the same thread budget, so I pass WorkerCount(threads), which means including parallel.h. A weight of zero must leave results exactly as before. Tests should pin down four things. Spatial off must give identical centres to today. A non-zero weight must change the centres on a noisy input. The painted output must come from the filtered colours. And, probably handled in the parser, --spatial without a method is rejected.